The command-line movie's option table (CliOptions) is supposed to be a self-contained front end. Today it pulls in every extension command, the engine's operation requests and the package utility, only so its rows can carry a factory for their command. That ties the movie to the whole back end. The movie's files should depend only on the platform and foundation code, and every operation should still reach the same command as before.

Today the CCommandFactory constructor walks CliOptions::operations() and registers each row's command when the row has one. Each row's command comes from a small serveWith template in CliOptions, which is why CliOptions includes CInstallExCommand, CRemoveExCommand and the rest, plus engine/OperationRequests.h. isPackagePath also asks CZorbPackageUtility for the package type of an extension. So the option table, which only needs names, usages, progress text, the movie call and the CliMovie handler, depends on app commands, engine and package code.

I want the dependency to run the other way. The factory can include every command type, so it can register the operation commands itself with make<>, like it already does for the movie's other calls, and the rows lose their command field entirely. I keep the row loop out of the factory so it no longer needs CliOptions.h at all. The explicit list has to cover exactly the rows that had a command. Install, remove, enable, disable, package and convert clearly did; import, migrate-preferred, get-products and load-extension probably did too, and I should check every row. isPackagePath switches to the platform's package kinds, which must classify extensions the same way the package utility did, and ".kxi" stays accepted.

To keep this from sliding back, the layering support gets a check for a separate part: the movie's files (CliAnswers through CliText) may include only their own headers, platform and foundation. Other app files must not include them, except PlexarMain.cpp, which registers the movie. A test should run that check and expect no violations. It should also confirm each operation's call still reaches its command.